The toolkit's platform table has no way to read or write clipboard text, so text fields cannot copy or paste. Copy and paste should go through the same replaceable platform layer as time, cursor and clipboard images. Outside a real platform it should still behave sensibly, so tests can exercise it.

Today the ToolkitPlatform table holds function pointers for time, beep, cursor, mouse position, clipboard images, character mapping, event polling, buffer swapping and sleep. SetToolkitPlatform fills any null entry from kDefaults, so callers never see a null entry. Nothing in it handles clipboard text. I am adding two entries, getClipboardText and setClipboardText, that carry text in the game character set and return 1 on success. I am also adding the free functions ToolkitGetClipboardText and ToolkitSetClipboardText, matching ToolkitBeep and ToolkitSetCursor. The header now needs <string>.

The alternative is to have widgets call the OS layer directly. That would bypass the table, though, and tests could not intercept it. The default with a platform layer forwards to OsGetClipboardText and OsSetClipboardText. Without one, an in-process clipboard holds the text, plus a flag so that an empty string that was set can be told apart from nothing set. kDefaults and SetToolkitPlatform's null fallback need the new entries, and the reset picks them up through kDefaults. A test should pin down three things: get returns 0 before any set, a round trip keeps the text (including an empty string), and a custom table's functions are actually called.